The print preview has no way to save a report as a PDF file. Users want a "Salva PDF" button in the preview. For a member's sheet, the proposed file name should be the member's name, e.g. "Scheda_Rossi_Maria.pdf", so saved sheets are easy to tell apart.

Today the member sheet test in windowsOutputTheSheet only checks the report's name, its orientation and its memos: txtTiratore holding "Rossi Maria", the quota, the notes and the logo or photo. No file name travels with the report. The preview is going to offer "Salva PDF", and the file dialog needs a name to suggest. For a member sheet, the report's own name "Scheda Iscritto" would give the same file for every member. So the sheet should carry a name built from the member, and a helper, pdfFileName, should fall back to the report's name with spaces turned into underscores when no name has been set. It should also add ".pdf" only when the extension is missing.

In this test I pin down the member's case: pdfFileName(r) must equal "Scheda_Rossi_Maria.pdf". The space in "Rossi Maria" becomes an underscore. The place that builds the sheet probably has to set the name when it fills txtTiratore, and that still needs a look. The general rules of the helper, including an extension in capitals kept once, belong in the report output tests.